If I save an edited remote file while a download is still running in the same window, the save goes to the connection that is busy with that download. The running batch can then treat the saved file as one of its own items, queue it in the wrong folder, or read it as another download. The file may end up uploaded to the wrong place or never uploaded. Until the window is idle, a save should be refused. The editor should keep its unsaved changes and nothing should be sent to the server.

Today Dlg_Main::File_UploadEditedFile only checks that the editor belongs to this window and that its account matches the current one. It then records the file in m_EditorSaves and sets Status_ProcessType to 5. It never looks at whether the connection is already running a transfer. So if a download batch is in progress, the save is layered on top of it. The batch probably takes the file into its own queue and folder, or treats it as one more download.

The fix I'm choosing is to return false early when Status_Idle is not set, after the ownership checks and before anything is recorded. I could queue the save and run it later, but that needs new state and a trigger on idle. Refusing is simpler. Because the function already returns false on the ownership checks, the caller probably has a path for a declined save. Returning early also leaves editor->Changed alone, so the user can save again once the window is idle. I still need to check how the editor reacts to the false result and whether it tells the user anything.

The test opens page.html in an editor and writes new content to it. It then starts downloading big.bin with a RETR handler that sends only a 150 reply, so the transfer never finishes. The test waits until RETR has been counted twice and the window is no longer idle. It checks that File_UploadEditedFile returns false. After a short wait it checks that Changed is still true, that no STOR reached the server, and that the remote page.html still holds its old content.